The catalogue builder, which fills the files page's tree, is bound to the page's Qt widgets: the tree control, the analysis panel and the "hide inaccessible" check box. Because of this, exercising it needs a real window shown on screen. The builder should work on the tree's data alone and tell the page what to show, so tests can run it without any window.

Right now TCatalogueBuilder keeps a TCheckTreeView, a QWidget panel and a QCheckBox. Build shows, raises and repaints the panel. It takes the node collection from the view, loads the catalogue through the view's LoadFromFile, and reads the hiding option from isChecked. At the end it toggles the box's visibility, and folder analysis calls FullExpand on the view. The test has to build a whole page and wait for it to be exposed. I'll have the builder take the TTreeNodes and the TRadioStates directly, plus a small page interface. That interface answers HideInaccessible and handles ShowBusyPanel, ShowHideOption and FullExpand. Loading moves to a strings helper that works on nodes and radio states, and the forward declarations in the header change to match.

The panel still has to be hidden when the catalogue loader throws, just as it is now. The window's implementation has to repaint when the panel is shown, because the build blocks the event loop. The benchmark needs a page adapter. Tests should record what the page was told: that the panel comes up before the tree is filled and goes down afterwards, including when the load fails. They should also check that the hide option appears only when inaccessible files exist, and the node count at the time of expansion.